Storing worker statuses still runs on the main thread. When the database is busy or another connection holds the lock, the main loop stalls: today the test only checks that it is held for less than a second, where SQLite would wait five by default. Statuses, statistics and counts should be stored away from the window's thread, so a lock never holds up the main loop. Stored results should still come back to the model in order, and the tests should keep passing.

Today `flushStatuses` writes the pending statuses through `StationTableModel::updateStatuses` on the main thread. If the database is busy, the call waits, and the test has to accept up to a second of blocking. My plan is to give the controller its own store thread with its own named connection. `DatabaseConnection` gets a per-thread connection name, so the store helpers pick up the right connection. The write error is guarded by a mutex, since the window reads it from another thread. The model splits into `reportStatusStore` and `showStoredStatuses`, which the main thread calls when a batch comes back. The second call checks each row index and id, because the list may have changed while the batch was out. Ended visits are announced only after their statistics are stored.

For the tests, `flushStatuses` now only sends the batch off. Every test that looks at results right after flushing needs to wait for the outcome first, so I call a `settle()` that waits for the store thread, and assert that nothing is left outstanding. The busy-database test should pin down that the main thread returns in under 50 ms. After settling, the failure is reported once, with four statuses kept. `keptStatusCount` must count statuses still out with the store thread, so a retry in flight is not lost from the count.